The device bar currently decides for itself which floppy and tape drives exist. It probes the filesystem for each bound path, falls back to hard-coded default device nodes, and guesses the drive form factor from an "emu:" string containing "form=5.25". It is marked unfinished and is meant to be replaced by the engine's device table. The GUI should show exactly the drives that the application's device table marks present, with the device strings bound to them and the 3½″ or 5¼″ form taken from the table. That way the bar cannot disagree with the engine.

Today `EnumerateDevices` takes a GUI-local `DeviceBindings` struct of `QString`s. For floppies A: and B: it defaults to /dev/fd0 and /dev/fd1, and for Tape0 to Tape3 it defaults to /dev/nst%1. It keeps a device when `Exists` says so, which means an "emu:" prefix or `QFileInfo::exists` on the part before the first comma. It marks a floppy as 3½″ unless the string is an emulated one containing "form=5.25". All of this duplicates what the engine's device enumeration should own, and the heuristics can drift from it.

I'll replace it with `PresentDevices(const AppState&)`, which reads `state.Devices` and `state.Bindings`. Entries 0 and 1 are the floppies. Tape entries start at `kFirstTapeEntry` and run for `kTapeDriveCount`. Each entry is skipped unless `present` is set. `three_and_half` comes from `drive_form == kDriveForm35`, and the device string is the bound `std::string` converted to `QString`. The GUI then no longer decides existence or default paths, so the `QFileInfo` include and the anonymous-namespace helpers go away. I'm not keeping `Exists` as a fallback: the point is a single source of truth. The header drops `DeviceBindings` and pulls in the app state header.

Callers change too. `main` no longer builds the frame from `EnumerateDevices(cmd.bindings)`, because startup now goes through the app layer, and the test has to fill `AppState::Bindings` and call `kelvo::EnumerateDevices` before `PresentDevices`. The test should pin down three things. First, an emulated 5.25 floppy on A: appears, is not 3½″, and its label reads "5¼  Floppy (A:)". Second, a missing path on B: and missing tape files are left out. Third, only Tape1, bound to an existing file, appears, with its path preserved. One thing to check is that the bindings hold the caller's string rather than a substituted default, so `device` compares equal to the tape path.